Every CLI subcommand (schedule, plan, apr and probably others) wraps its whole body in its own handler that turns a usage error into a "ravenmoor-cli <command>: …" line on stderr and exit code 2. The loan-reading helpers also keep two ways of reporting a missing required option. This duplication makes the commands drift apart, and each new command has to copy the pattern. I want usage errors reported one consistent way for all subcommands. Message prefix, wording and exit status should stay the same for users, while genuine calculation failures still exit 1.

Today `runSchedule` puts its entire body inside a `try` that catches `UsageError`. It writes "ravenmoor-cli schedule: " plus the error text to `io.err` and returns 2. `runPlan` and `runApr` repeat the same shape with their own command names. On top of that, each caller passes `readLoan` a hand-written list of `--principal`, `--months`, `--rate` and `--start`. `readLoan` then checks `args.has(name)` and throws its own "%1 is required" message. The apr command instead relies on `options.value(...)` to enforce a required option, so the CLI has two separate paths for the same complaint. `loanOptions` also takes a `start` flag to leave out `--start`, which adds another variation.

I want the commands to throw `UsageError` and let it propagate, so the prefix and exit code 2 are produced in one place. That place is probably the dispatcher that picks the subcommand. Before I remove the local handlers I still need to check that it catches `UsageError`, knows which command it was running, and writes the same "ravenmoor-cli <command>: " prefix. Otherwise an uncaught exception would reach the user. I am choosing this over a shared wrapper function that each command calls, because a wrapper would still need an edit in every new command to stay correct.

For the required loan options, `readLoan` can call `args.value(name)` for each required name, discarding the result, in the same way apr already does for `--method`. Then "is required" wording comes from a single source. A `wholeLoan()` accessor returning the four names replaces the lists duplicated in schedule and plan. `loanOptions()` can drop its `start` parameter once I confirm that no caller passes false. Both commands now use the full set.

The other exits must not change. The `Failure` from `CalculateEMI` is still caught locally and reported as "ravenmoor-cli: …" with exit 1. The check that csv and json amounts fit in 64 bits still exits 1. The `--help` path still returns 0. An invalid `--format` raised by `options.choice` now becomes a usage error in the central handler. While touching plan, I also want its usage text to stop advertising `--fees AMOUNT` on the interest-rounding line. The option tables are what actually describe the fee options.

Tests should check the following. schedule and plan with `--principal` missing each exit 2, print a stderr line starting with their own command prefix, and give the same wording for the missing option. An unknown `--format` value also exits 2. apr with no `--advance` still gives its "--advance is required" message with exit 2. A failing calculation still exits 1 with the plain "ravenmoor-cli: " prefix, and `--help` still prints and exits 0.